The win evaluation only works through the application-wide state object. To check a period it has to write the period's start and sets into that object, and to evaluate it stores the caption and reads the evaluation counter there. The command-line tool has to fill slip rows and page counters it has no use for. Its tests have to plant sentinel values to prove that a refused period left the state alone. The "nothing to evaluate" refusal lives only in the command-line tool.

I want an evaluation that works from the draws, the quotas, the chosen period, the slips with their captions, and the evaluation number. It should hand back the table and its caption, or a refusal, and touch no shared state. Validating a period should be a plain check against the number of draws. Every caller should get the same refusal when no slip is given. The result window should also be able to tell when a win row's amount is only the standard amount of its class because no real quota is known.

Today `CheckPeriod(AppState&, PeriodChoice)` validates the choice and then calls `BuildPeriodSets` on the state, which fills `PeriodSets` and `PeriodStart`. `EvaluateRows(AppState&, captions)` reads those along with `TipSets`, `Draws` and `Quotas`. It also writes `EvalCaption` from `EvalCount`. The tests show what that costs. The fixture has to convert slips into `TipSets` by hand. The period test presets `PeriodStart = 77` and nine `PeriodSets` just to prove that a refusal leaves them alone. The CLI pushes into `SlipRows` and bumps `SlipPageCount` only to satisfy the state.

The cause is that the evaluation's inputs and outputs are fields on a shared object instead of parameters and return values. I'll split it in layers. `CheckPeriod` becomes pure: it takes the choice and the draw count and returns the first and last index, or a refusal. The messages "wählen" and "korrigieren" keep their exact current texts and conditions. `EvaluateRows` takes draws, quotas, the period start, the period sets, the tip sets and the captions explicitly. The core scan template gets the period and tip sets directly. On top of that sits one entry point that takes a request (draws, quotas, period choice, slips with captions, number) and returns the table plus the caption such as "7: Samstag" or "3: 2 Dateien".

I considered keeping the state and passing it by const reference. That would still tie callers to the whole state type, and it would leave nowhere to return the caption. A request-and-result shape serves the CLI and the window equally. The tests can then use a small data set holding only `Draws` and `Quotas`.

The "Es gibt nichts auszuwerten…" refusal moves into the entry point, so it comes before anything else, even with a valid period. The CLI drops its own copy. The pending-draw refusal, for the empty last record awaiting numbers, cannot stay in `CheckPeriod`, because that check no longer sees `NewDrawPending`. The table case "last draw alone" then simply succeeds. Whether the window still guards against evaluating the pending record needs a look on the caller side, because that protection must not get lost.

Separately, I'm adding a per-row query that reports whether a win row's amount came from the class standard because the quota was missing. The table already tracks standard bits per draw, so this is a lookup on the row's draw and class. It returns false for the header and for rows without a class.

The tests need to pin down several things. The fixture runs through the new entry point, and the caption now comes from its result. The random comparison against the plain reference builds its period sets with `BuildPeriodSets` from the checked range, then overwrites them with random ones. It must still match the reference row for row, and the reference uses `QuotaFor` on the quotas alone. The period cases check the returned first index and count, and that the last built set equals `RowToSets` of the period's last draw. The empty evaluation yields only the header, and a slip-less request is refused with the exact message. In the two-wins case, row 1 is a standard amount and rows 2 and 0 are not.